Tests of pages that must show a new connection without a reload need a way to make a station log in while zepsim is already running. Today the set of connections stays fixed once zepsim starts, so that behaviour cannot be exercised. Zepsim should accept a request that adds a logged-in connection, list it afterwards, and refuse duplicates or incomplete requests.

Zepsim's console ops today are things like clearConnection, broadcastMessage and zepsimSentMessages, all registered in Register. None of them adds a connection, so the station list stays as it was seeded. I'll add a zepsim-only op, zepsimAddConnection. It takes stationNumberTag, name and networkAddress, all required, and makes a logged-in, authenticated, licensed connection whose login time is the current local time. It's an op of its own rather than an overload of an existing one, because tests already talk to zepsim through console requests and the seeds are fixed at start.

The edge cases are the station number and missing fields. ChildInteger bounds the station from 1 to the uint32 maximum. Missing fields fail with kInvalid (22). If connections.Add rejects the station as already in use, the op fails with a new kExists (17). The test should check three things. The listed station count grows by exactly one and includes 777. Resending the same request returns 17. A request carrying only stationNumberTag returns 22.